`decode` accepts `-j N` but ignores it, so several input files are still decoded one after the other. With several inputs and more than one job, the files should be split across that many worker processes. Ctrl-C must still stop every worker cleanly and leave no partial output. Progress bars from parallel workers must not garble the terminal.

Today RunDecode loops over Args.Inputs and calls RunDecodeFile for each one in turn. The loop keeps the last non-OK code and returns right away on ExitInterrupted. Jobs is parsed, and its comment says plainly that files are decoded one after the other. I want to keep that per-file loop body exactly as it is, but run it inside a helper from cli/Workers.h. RunInWorkers takes the inputs, the job count and a callback that handles one share of the inputs. The interrupt and error handling therefore stays in a single place. The helper probably has to fork, split the inputs, gather the exit codes and pass an interrupt on to every worker. That code still needs a careful look, especially how it merges codes when one worker reports 130.

Several progress bars writing to the same terminal would overwrite each other. So when Jobs > 1 and there is more than one input, I force Quiet on a copy of the arguments. A single input, or `-j 1`, keeps its progress bar. The comment on Jobs in TDecodeArgs changes to match. Tests should pin down two things. First, a mixed batch with `-j 2` still writes one report per file and still tells the user about the missing file, with exit code 1. Second, a SIGINT sent to the parent alone makes the run exit with 130 and leaves the output directory empty.